Comparing short texts for equality still loops byte by byte when the length is under four. The other files in this round already shave per-operation overhead off hot paths, and lengths of 1 to 3 should get the same cheap treatment that longer ones get.

Right now `same_short_text` handles n >= 8 by comparing two overlapping 64-bit words, one at the start and one ending at the last byte, and handles n >= 4 the same way with 32-bit words. Anything shorter drops into a per-byte loop. The overlapping-ends trick also works for 2 and 3 bytes with 16-bit words, and it never reads past either text's end. After that, only n of 0 or 1 is left, and one byte comparison settles it. So I keep the cascade and add a 16-bit tier. The tiers are all the same expression with a different word type, so I factor it into a `same_ends<Word>` template built on the existing `word<Word>` reader. That is tidier than writing the 16-bit case out by hand.

Edge cases: n == 0 has to return true without touching either pointer, and n == 1 compares `*a` and `*b`. For n == 2 the two 16-bit reads cover the same bytes, which is redundant but correct. A test should check every length from 0 through 9, with texts that differ only in the first byte, only in a middle byte, and only in the last byte.